Several test files each carry their own copy of the code that saves a rendered picture as a PNG for a person to look at. The copies have drifted: some assert on failure, some return an empty file, some print the path. Saving should work one shared way everywhere.

In this file, writePicture makes pictureFolder(), builds name + ".png" in it, and deletes any old file. It opens a FileOutputStream and writes with PNGImageFormat. On failure it returns an empty juce::File; otherwise it prints "editor picture written to" with the path. The sequencer, grid, widget-gallery and shared-header tests hold near copies that differ in where they write, whether they assert, and what they print. Fixing one copy leaves the others different, so I am putting the logic in a shared support header, support/TestPictures.h. It will have writeTemporaryPng for the temporary folder and writePng for a chosen file.

This file writes to its own folder, not the plain temp directory. So it needs writePng with the full path, and it must still create that folder first. Whether writePng creates the folder, and whether it still prints the path, I still need to check. Callers keep their own contract: here an empty File still means failure, and the gtest callers turn that into ASSERT_NE against juce::File(). A test should pin down that a written picture exists and decodes as a PNG of the right size. It should also pin down that the editor's folder is created when it is missing.